Runs are about to be able to write their tallies to a state file and merge other states before reading their own logs, so separate runs can be combined later. A state is only useful if it records what an ordinary run already knows. Today nothing keeps the span of time the records cover, measured by each record's own date and hour, or the first user name counted. Without these, a merged result cannot say when its data begins and ends. The counting pass should capture both while it counts, and it must leave all existing tallies and hour keys unchanged.

PlanChain checks each record's bracket, date, hour and page faults in turn. Once the hour passes, it hands the raw hour text to ShiftedHourKey. That function parses the text with LeadingInteger, adds the configured hourOffset in 64 bits, wraps it by a day, into 0 to 23 when the offset is within a day, and returns a key in p.hourBuffer. The parsed number is thrown away after that. Later, CountFeeds calls CountKey for each of the other feeds and keeps only whether the result was kTableFull, so it forgets which date slot the record landed in. CountUser counts users but keeps nothing about which came first.

A state file now has to carry the span of the records' own days and hours, and probably the first user as well, so that merging states gives what one combined run would give. The span needs two things together: the date the record counted under and its unshifted hour. Neither survives the planning and counting steps today, so I have to carry them forward.

For the hour, I parse LeadingInteger(r.hourText) once in PlanChain and pass the number into ShiftedHourKey, which now takes an int64_t. The value is the same as before, so the shifted key does not change. I also store the record's own hour in a new uint8_t plan.hour field, clamped to 0 through 99. The clamp keeps a negative or oversized parse from wrapping in the narrow field, and two digits are enough for the date-times-100 encoding. The span uses the unshifted hour on purpose. The offset is a reporting choice, while a state should describe the records themselves. The LinePlan initializer gains a trailing 0, so a line that stops at a fault before its hour is parsed leaves hour at zero.

For the date, I keep the slot that CountKey returns for Feed::kDate inside the ForFeeds callback. I then read dateNumber from tallies_.dates.slots at that slot instead of parsing the date again. The time is dateNumber times 100 plus plan.hour. It updates firstTime and lastTime only when the date slot is real, not kTableFull, and the line feeds the hour. A line whose date table is full, or whose hour was never planned, then does not distort the span. A firstTime of zero means "not yet set". That is probably fine, because a real date number should not be zero, but I should confirm how dateNumber is built. The first user is taken on the first CountUser call, before CountKey runs, so it is recorded even if the user table turns out to be full.

Beyond this file, LinePlan needs the hour field, and the router's counters need hasFirstUser, firstUser, firstTime and lastTime. The state writer and merger will have to serialize these and combine them as the minimum of the first times, the maximum of the last times, and the first user taken from the earliest state in merge order. Those parts still need a look. RunSettings already gains stateFile, mergeStates and sourceTag.

Tests should pin down several things. The hour keys are the same as before for positive and negative offsets. firstTime and lastTime follow the unshifted hour even when hourOffset is set. A line with a faulty hour or a full date table leaves the span alone. Out-of-range hour text clamps to 0 or 99 in plan.hour. firstUser is the name from the first counted user line.